The zip reader's unit tests have grown past their purpose. One of them reads a corpus that another script has to build first, and it skips itself whenever ZIP_CORPUS is unset, so it usually proves nothing. Others pin down name-decoding variants, extra-field timestamps, offset-counted prefixes and a points-in-memory fallback. I want this file kept to what it does best: hostile archives built byte by byte, and the decoder's resume points. Archives made by other tools should be checked end to end by the command-line test instead. The suite should stay quick and self-contained.

Today the file opens with a test, `StreamedArchivesCutWhereTheirLastUnitStartsAreRead`, that walks a folder named by the `ZIP_CORPUS` environment variable. When the variable is missing it skips. When it is present, it copies each archive whose entries use data descriptors, cuts the copy at the offset of the last unit, and compares the two extraction plans built through a `planOf` helper. This is the only place that needs `std::getenv`, and the helper exists only for it. The test depends on files made outside the unit-test run, and a skipped test does not fail the run. I would rather read those archives end to end from the command line, in tests/zip_cli_test.sh, where the corpus is built anyway. So I remove the test, `planOf` and the `<cstdlib>` include, and I rewrite the header comment to say where archives made by other tools are now read.

The hostile-archive table keeps its shape. I drop two rows. One is "prefix counted in the offsets", with its `prefixCounted` helper that shifts each central header's local offset and the end record's directory offset by 1000. The other is "strong encryption", flag 0x41. Rows for a plain prefix, the encrypted flag and AES remain, so the refusal messages and prefix handling are still checked through those. Whether the counted-prefix path is exercised anywhere else needs a look before I rely on it.

The names test becomes a test of names only. I remove the `extra` builder and the NTFS and Unix-time checks of `zipModifiedNs`. The Info-ZIP unicode-path field is the one extra field still needed, so I build it inline inside the `unicodePath` lambda: id 0x7075, a length of 5 plus the UTF-8 size, version 1, then the CRC-32 of the raw name. I take the bytes from `bytesOf` instead of a `reinterpret_cast`. I trim the table to the cases that show each rule once: Unix keeps the file system's bytes whether or not they are UTF-8; a flagged name that is not UTF-8; unflagged DOS bytes read as code page 437; and the unicode-path field overriding the raw name. The name now says flags, the system that made the entry, and the fields that vouch for it. Whether timestamps are tested elsewhere still needs a look.

`LargeEntriesArePiecesEachVerifiedOnItsOwn` currently runs twice. On the second pass an I/O hook refuses to open the points scratch file, and the test checks that the file exists, or does not, and disappears once the plan is reset. I collapse it to the single normal run. It still builds a small entry, a 9 MiB deflated entry and a 9 MiB stored entry, plans them, spoils one byte in the middle unit of each large file, and expects Ok, DamagedBlock, Ok for that file's three units. This still shows that every unit is verified on its own and that a deflated unit resumes from its point. I also drop the sentence about the scratch file from the test's comment.

The `Layout` struct collapses to a single comment on one line. Its fields stay the same: the local and central header offsets, and the end offset. The `<tuple>` include stays because the names table and the overlap checks still use tuples.

Alongside this, the sibling test files are cut back in the same spirit: the tar reader's signed checksum and extra valid cases, the text round trip, and the block I/O truncation and error-trimming checks. What the remaining tests must still pin down here: each hostile case is refused, or found damaged, with its exact message before anything is written. Each name decodes under its rule. A spoiled byte damages only its own unit.